When the system asks the program to end, for example at logout or with `kill`, the program dies at once and the user's inputs are not written to the settings file. Closing with "Close" or "Exit" keeps them, so a logout loses work that a normal exit would have saved. A termination request should end the program the way "Exit" does: the window closes, the settings are written, the program ends, and any failure to write is reported once. A second termination request should still end the program immediately, as it does today.

Today "Close" and "Exit" both go through MainWindow::EndProgram. It closes the window, which writes the settings file, and then runs the program-end callback. Closing from the window frame only closes the window. EndProgram is private, and main only sets up the window and a ProgramLifetime before entering the event loop. Nothing handles SIGTERM, so its default action kills the process before any of that runs. That is why a logout or `kill` loses the inputs.

I want a small RAII object, TerminationRequests, in app/termination_requests.hpp. It takes a callback and installs a SIGTERM handler for as long as it lives. The handler itself must not touch Qt, so it only has to get the request onto the event loop, where the callback runs. I make EndProgram public so main can hand it to this object, right next to ProgramLifetime. I prefer this to writing the settings directly from a handler or an aboutToQuit hook, because reusing EndProgram means a termination is literally the same path as "Exit": one write, one error message, one program end. I'm adding SIGTERM only for now and leaving other signals as they are.

The main edge case is a second signal. If the first request stalls, say on a blocked write or a modal error box, the user or the system has to be able to force the end. So once the first SIGTERM is handled, the disposition goes back to SIG_DFL. It also needs a look whether the object restores the previous handler when it is destroyed, so tests that construct it don't leave SIGTERM caught for the rest of the run.

For tests I add TerminationSignal as a fourth ClosePath in the parameterized suite. That way every existing expectation applies to it too: the settings file gets written, the program ends exactly once per ExpectedProgramEnds, and an unwritable file is reported once. The case builds a TerminationRequests wired to Window().EndProgram() and raises SIGTERM. It then waits with QTest::qWaitFor, up to 5000 ms, for programEnds_ to go above zero. Finally it checks with sigaction that the SIGTERM handler is back to SIG_DFL. PrintTo and the name generator get a label for the new case.